Each dialog model's Fields() builds its control descriptions by hand. The TTY settings dialog mixes local lambdas with inline blocks that set id, kind, label, group, choices, ranges and bound members one by one. The EEPROM and address-range dialogs repeat the same boilerplate in their own lambdas. The declarations are long, hard to scan, and easy to get subtly wrong, such as a missed group or range flag. I want a shared, compact way to describe the common control kinds, so each dialog's field list reads as a plain list. The resulting fields must stay exactly as they are now.

Today CTtySettingsDlg::Fields() pushes onto a local vector through three lambdas, list, check and label, which capture it by reference. The two EditCombo fields (device and baud) and the two range-checked Text fields (initial baud and prebyte) are each spelled out in their own brace block. The list lambda hard-codes the "com" group, while check and label take a group. CEepromDlg carries its own private copy of a near-identical text lambda, and CAddressRangeDlg carries its own text and check lambdas. So the same idea, "make a DialogField of this kind with these attributes", lives in at least three places, each written slightly differently.

The fix I want is a small set of free builder functions declared next to DialogField: TextField, NumberField, CheckField, ListField, ComboField and LabelField. They share an internal helper that fills id, kind, label and group. Each builder then sets only what its kind uses: maxChars and text for text boxes, checkRange/isUnsigned/minValue/maxValue for numbers, choices plus value or text for lists and combos. With those in place, every Fields() becomes a single braced return of builder calls. I prefer this over hoisting one dialog's lambdas into a shared header. The lambdas differ in capture style and in which parameters they take, and the range-checked text box deserves its own name rather than a pile of flags. I use std::string parameters so string literals and computed labels both work.

The change must not alter a single field, so I check the attributes the old code left at their defaults. The device combo never set maxChars, so I pass 0. I still need to confirm that 0 is DialogField's default for maxChars, or the combo would change behaviour. The prebyte field set checkRange and a 0..255 range but never isUnsigned, so I pass false there and true for initial baud (100..115200). I still need to confirm the default for isUnsigned is false. NumberField always sets checkRange, which matches both current numeric fields. The EEPROM heading had no group, so LabelField gets an empty string, which I expect matches the default-constructed group, though that also needs a check.

Order matters too. CAddressRangeDlg notes that text limits are enforced on OK in field order, so every list must keep its entries in the same sequence. The TTY list keeps port, device, baud, data bits, parity, stop bits, initial baud, prebyte, the flow label, the three flow checks, then display comm and the data label in the "tty" group.

Beyond this file, the builders need declarations in the header that defines DialogField and definitions in the dialog-model source, with the kind-setting helper kept in an anonymous namespace. The EEPROM and address-range dialogs switch over at the same time so no private copies of these lambdas remain. Any other dialog models that build fields by hand probably deserve the same treatment, and I should look for them.

A test should pin down that each dialog's Fields() output is unchanged. For every entry that means the id, kind, label, group, choices, maxChars, checkRange, isUnsigned, minValue, maxValue, and which member pointer (text or value) is bound, plus the overall order. Small direct tests of each builder would guard the kind-specific defaults, especially that NumberField turns on checkRange and that LabelField binds no member.